When a report grid is exported to CSV, the file holds only the column captions and the lines. The report's title above the captions and its totals row below the lines are lost. A customer ageing export, for example, drops its heading and the outstanding total. The CSV should carry these rows in the same place they appear in the report, so the exported file reads like the report itself.

Today writeCsv writes the UTF-8 BOM into the same buffer as the caption line. It then writes the captions and one line per row, and commits. Nothing can be written before the captions or after the last row. I plan to pass an optional frame to the writer: a list of rows above and a list of rows below, each row a list of QVariant cells. CSV then writes the BOM on its own, then the rows above, then the captions and body as before, then the rows below. I considered putting the title and totals into the body through the CellValue callback. That would tie them to the column layout and to the per-column formatting in cellText, and these rows don't follow the columns. A small csvLine helper can quote each cell with csvField and print doubles with QString::number at precision 15, so 1234.5 comes out as "1234.5" and not in an exponent or locale form.

The frame should default to empty so existing callers keep their output. The xlsx path probably needs the same frame, which I still have to check. The test writes one caption, one row, a one-cell title and a two-cell total, then reads the file back. It checks for four rows in order, with the total's number read back as the string "1234.5".